In the edit dialog our font is wider than the one the dialog was designed for. Because of that, the caption "Müzik Çalma Süresi" does not fit before the duration field. Today it gets wrapped onto two lines beside the field, and a broken caption like that is hard to read. The caption should stay on one line. The duration field and its "sn" unit should still sit cleanly to the right of it, inside the dialog, and the tests should check this layout.

Right now the constructor calls adjustSize on each label. If Label3's right edge reaches txtSure's x, it turns on word wrap and shrinks Label3 to the gap before the field. It also recenters it vertically on txtSure, with a height of at least the field's height. The test has a matching branch: a wrapped label keeps its x, ends before txtSure, and fits its heightForWidth. The real cause is a fixed layout from another font. Wrapping fixes the overlap but makes the caption hard to read. The row has free room on the right, so I would rather move txtSure and Label5 together by the overflow. I define the overflow as Label3's right edge plus 6 pixels, minus txtSure's x. When it is not positive, nothing moves, so a narrow font keeps the designed positions.

Moving the unit matters, or txtSure would run into "sn". The test can no longer hold txtSure to a fixed rect in the widget table. It has to compute the same shift, using qMax(0, …) from Label3's geometry and the designed x of 120. Then it checks txtSure at 120 plus shift and Label5 at its designed point plus the shift. All other labels stay at their points, and no label wraps. Label3 must end before txtSure. Label5 must end inside the dialog's width, because that is the edge case: a large shift could push the unit off the dialog.